The SusiePlugin information dialog shows its window title, list captions and the note about plugins that could not load without Wine as hard-coded Japanese text. None of it can be translated, so users running the application in another language still see Japanese here. These strings should be offered to Qt's translation system like the rest of the interface, so that a translation file can supply them. With no translation loaded, the dialog should read exactly as it does today.

PluginInfoWindow builds every visible string with QStringLiteral. That covers the window title, the captions above List1 and List2, and the Wine prefix that Label4 puts in front of the comma-joined plugins.needingWine() names. Literals like these never pass through QCoreApplication::translate, and lupdate cannot extract them. Object names such as "PluginInfo", "Label3" and "List1" also use QStringLiteral, but they are identifiers and must stay untranslated. The ", " separator is formatting, so it stays a literal too.

This is a QDialog, so I could call the inherited tr(). But then the context would depend on the class's Q_OBJECT metadata, and it would not match the pattern the other dialogs now use. Those dialogs declare an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, and I do the same with the context PluginInfoWindow. That gives a fixed, readable context name and needs no moc changes. It means including QCoreApplication. Keeping the struct in an anonymous namespace stops it clashing with the same-named helpers in other translation units.

The Japanese source text stays exactly as it is, so a missing translation falls back to today's wording. The Wine message is still built by concatenating the translated prefix with the joined names. A placeholder would read better for translators, but it would change the source string. A test should check that, with no translator installed, the window title and label texts still match the current Japanese strings. The Label4 text should still be the prefix followed by the names, and Label4 should still be hidden when the needingWine() list is empty.